The JPEG entropy decoder currently reports only each MCU's luminance DC values, one per block. The code that judges whether a continuation fits its neighbours therefore compares block averages. That is a coarse signal: a wrong continuation whose block averages happen to look plausible can pass, while real seams show up in the pixels themselves. The decoder should instead give the actual luminance pixels along each MCU's outer edges, matching what libjpeg decodes to within rounding. Callers that only walk the scan to its end or to an error should not have to supply any buffer.

Right now `JpegEntropyDecoder::Next` takes a `LumaDc` array and fills it with the DC value of each luminance block in the MCU, row by row. The edge table uses those values directly. It takes the mean absolute difference between an MCU's top row of DC values and the bottom row of the MCU above, and between its left column and the right column of the MCU to its left, and uses that as the cost. A DC value is only a block's average, though. Two neighbouring blocks can share an average and still meet with an obvious step along their shared edge. Averages are exactly where a misplaced continuation can look harmless, so the judgement is weaker than it needs to be.

What I want instead is the real pixels: for each MCU, the luminance samples along its top and bottom rows and its left and right columns. With those, the table can compare pixel against pixel across the seam, which is where natural pictures change least. A full inverse DCT of every block would produce them. But I only need the outermost ring of each block, and the DCT basis is separable. So for each zigzag coefficient I can precompute what it adds to the top row (by column) and to the left column (by row). The bottom row and right column then follow from the same values, with a sign set by the parity of the vertical or horizontal frequency. That costs 64 coefficients times 8 positions per block at most. Zero coefficients can be skipped, and most of them are zero. Only blocks lying on the MCU's own border need to write into the result. In a 4:2:0 MCU of 2 × 2 luma blocks, the top-left block supplies half the top edge and half the left edge, and so on. Values get the +128 level shift and are clamped to 0–255.

The edge path should be opt-in. Many callers only step the decoder to `End` or `Error`, and the coefficient-collecting pass in the fuzzer doesn't care about pixels. So `Next` will take an optional pointer: `Next()` for plain walking, and `Next(&edges)` when the edges are wanted. Every existing call site in this test that declared a `LumaDc` just to throw it away becomes `Next()`. The fuzzer's first loop should pass an edges buffer so the new path is exercised on arbitrary input. The edge table needs updating too: it keeps bytes rather than ints, widens its rows to 8 × the block counts, and reports the above and left meetings separately. Whatever consumes its cost probably needs a look to confirm it still reads it the same way.

One subtlety is rounding. libjpeg's default decoder uses an integer IDCT with its own rounding, and my float evaluation won't match it bit for bit. I expect agreement within a couple of levels, not exact equality. Clamping also matters at the extremes, where either side may saturate.

The test should pin this against libjpeg itself, not against my own arithmetic. I'll encode a 96 × 64 greyscale scene at quality 80 with 1 × 1 sampling, so that every MCU is a single 8 × 8 block and there are 12 per line. I'll write it to the test temp directory, because the decode helper reads from a path, which means including `<fstream>`. Then I'll decode it with libjpeg and walk my decoder with an edges buffer. For each MCU I compare its four edges with the decoded pixels at the matching positions and track the worst difference, which should be at most 2.

A single-block greyscale MCU keeps the position mapping simple and checks the basis, the signs and the level shift directly. The existing 4:2:0 walk still covers multi-block MCUs and damage handling through the pointer-free `Next()`.